In a boss fight, when a lesson stands under the miner's feet, the goal's banner moves up to the view's top. The "Progress saved." notice is then drawn right across that banner. This happened on the vault's arrival, for one. The notice should stand below any banner that stands at the top, whether the banner came before or after the notice. Once the banner has gone, the notice should stand back at the top.

Today noticeRoom starts from the status bars' betweenTheBars area, or from the first viewport's visible area when there is no status. In a shown fight it pushes the room's top down to the fight's coveredBottom. It knows nothing about text banners. placeTextBanner works out the banner's offset, home plus m_bannerPlace.offset(), and passes it straight to setPlaceOffset and coverLessonUnder without keeping it. So nothing else can tell where the banner stands. I will keep that offset in a member, m_bannerOffset. In noticeRoom I will work out the banner's top on screen: its homePlace().y plus the offset plus the viewport's visibleArea.y. This only applies when a banner is shown, banners are not held, and a viewport exists. If that top falls within the upper quarter of the room, the room's top moves below the banner's bottom. A banner lower down, placed off the miner, leaves the notice alone. The room's height is clamped at zero either way.

That covers a notice laid out after the banner. A notice shown first was already laid out at the old top, though. So the messages side has to record each notice's roomTop and, when drawing, shift the notice by how far the room's top has since moved. That lets it follow the banner and come back when the banner goes. A test should cover both orders in the sentinel's fight. It should check that the notice sits under the banner's bottom and under the fight's strength, and that it returns near the top once the banner has gone.